Several test fixture helpers each carry their own near-identical copy of the same logic. That logic makes a per-process temp directory, runs a Python fixture generator into it, reports failure, and removes the directory at exit. I want that logic in one shared place so the copies stop drifting apart and new fixture sets are easy to add.

Right now `pagefx::Dir()` builds a temp path named "vpdf-page-fx-" plus the pid and creates it. It shells out to `make_page_fixtures.py` through `system` with quoted arguments and calls `ADD_FAILURE` on a nonzero exit. It then registers a static `Cleanup` object whose destructor calls `remove_all`. The signing and stuck-page helpers repeat this almost word for word. They differ only in the name suffix, the script path, and, for the stuck pages, extra trailing arguments plus a `>/dev/null` redirect. Since the only variation is a name, a script and optional extra command text, I'm pulling it into a shared `testfx::GenerateFixtures(name, script, extra_args)` in `generated_fixtures.h`. A base class or macro would add structure with no benefit.

Each caller keeps its own function-local static, so generation still runs once per helper and per process. The shared helper needs to keep the "vpdf-" prefix and pid, the quoting, the failure report and the cleanup at exit. The extra-args string has to be appended verbatim so the redirect still works. A test should confirm that each suite still finds its generated files.